Setting an item's text in a layout view does nothing useful when the item is a progress bar. The text goes into the window title, so it never shows over the bar. Reading the text back returns that title too. The text should appear on the bar, with percentage placeholders allowed, and an empty text should bring back the plain percentage display.

Today LayoutView::setItemText handles labels and buttons specially. Any other widget falls through to setWindowTitle, and itemText mirrors this by returning windowTitle. A QProgressBar lands in that fallback, so text set on it has no effect on screen. The bar's own text comes from its format string, so that is where the text belongs. I add a QProgressBar branch before the generic fallback in both functions. Setting writes setFormat, and reading returns format(), so a read-back gives back what was set. Because the format takes "%p" for the percentage, callers can mix the number into their own text. An empty string maps to "%p%", so it does not blank the bar. One side effect: reading after clearing yields "%p%" rather than an empty string.

I probably need to check that QProgressBar is included in this file. Unlike buttons, I don't call refreshPlacement here. A format change shouldn't alter the bar's geometry, but that is worth confirming. A test should set custom text and check format() and itemText. It should also set an empty text and check that the format is back to "%p%".